Building the game list on a refresh is slower than it needs to be for long server lists. Each completed game runs the filters and writes its row texts at once, interleaved with reading the reply. That keeps swapping between two unrelated stretches of code. We want the per-game filter and row work to run in batches instead.

Behaviour must not change. The filters still hear of every game in the order it was listed, and a failing server's kept games still come after the games listed before them. No row may be left without its caption or texts, not even when a tick ends early through an error.

Today `RowBuilder::complete` adds the row, appends the record to the store, and then at once calls `evaluateFilters` and `showRow`. The reader calls `complete` per parsed entry, so filter code and row-text code alternate with parsing at every game. For long lists that keeps evicting each other from the instruction cache. I want `complete` to only queue the row handle and flush when a run of `kRun` (64) has gathered. A public `showCompleted` runs the filters and `showRow` over the queue in order.

Order and completeness are the tricky parts. `listStale` must flush first so a kept game reaches `filterStale` after the games listed before it. `completeRecord`, `runTick` and `fetchAndParse` must flush after each reply and after `reader.finish()`, before `games.finishList()` and `endTick`. If an error ends a tick early, the queued rows would keep empty captions, so the destructor calls `showCompleted`. It swallows a second exception there, because the first one is already propagating. `showCompleted` swaps the queue out before looping, so if a filter throws, a later call won't show those rows again. It then swaps the cleared vector back to keep its capacity. The class becomes non-copyable, since it now owns a pending queue. An existing recording filter assumed the row being evaluated is the last row in the list. That no longer holds, so it must look its row up by handle.

The test should list more than one run (150, so two full runs plus a remainder), call `showCompleted`, list a few more, add a kept game, then list 70 more. It checks that the filter heard every handle in listing order with the kept one in place. It also checks that no row had texts before its filters ran. It does this both with a final flush and with the builder simply going out of scope, and every one of the 224 rows must end up with a caption.